After fork(), whether a key-value store belongs to the child is recorded twice: once on the registry's entry and once on the store itself. The lookups that open, list and wait on stores read the entry's copy, so the two can drift. I want one answer to "is this store owned by this process", read the same way everywhere. The end-step tests should also check every line a child run is expected to print, including why a store was not written.

Today `resetAfterForkInChild` walks the registry's stores. For each one it sets `StoreEntry::inherited` and also stores true into the store's own `inherited_`, then resets the store. Three places then decide by the entry flag: `liveStores` skips inherited entries, `openStore` won't hand a parent's store back for the same key, and `atExit` doesn't wait for an inherited store that is closing on another thread. The store already knows whether it is inherited, so the entry flag is a second record of the same fact. Those three places can disagree with whatever the store itself does about ownership. Nothing ties the two together except that one loop setting both.

I'll drop `inherited` from `StoreEntry` and have all three places ask the store through `ownedHere()`, which probably reads `inherited_`. Keeping the entry flag and removing the store's flag is the other way the code suggests, but that fails: the store needs the fact for its own behaviour, and the registry can reach it through `entry.store`. The fork loop then only touches the store, so it can iterate by const reference. `WorkerEntry` keeps its own flag because there `raw` may already be gone, and its comment should say that.

Ordering looks fine. The store flag is written with relaxed order while the registry is held across the fork, and every reader I'm changing runs under `r.mutex`. One edge case is a store destroyed on this thread during its last write, which is still handled by `closingOn`.

For tests, `expectEachPrints` should take a list of expected lines per mode. An empty list should mean "exits 0 without hanging". The unwritten-store and past-bound cases should pin both "the end step answered false" and each case's specific cause.